The UTF-8 path helpers (turning UTF-8 text into a filesystem path and opening a file named in UTF-8) live in the CLI console module. File I/O code outside the CLI needs them too, so they should sit in a general I/O place.

Right now the console module defines `PathFromUtf8`, which builds a `std::filesystem::path` from a `std::u8string` copy of the text. It also defines `OpenUtf8Path`. On Windows that function widens the mode string and calls `_wfopen`, so the name is not read in the ANSI code page. Elsewhere it calls `std::fopen` directly. Neither function has anything to do with the console or argument handling. They only sit here because batch running included `cli/Console.h` to get `OpenUtf8Path`. I plan to move both into an `io` area as `io/Utf8Path.h`, under the `io` namespace, and keep their behaviour exactly as it is. The alternative is re-exporting them from the console header, but that would keep the wrong dependency in place.

Once they are moved, the console source no longer needs `<cstring>`, and the console header no longer needs `<cstdio>` or `<filesystem>`. The batch runner has to include the new header and call `io::OpenUtf8Path`. Any other users of these functions in the `cli` namespace still need a look. A test should check that a non-ASCII UTF-8 name opens on Windows and that a missing file gives back a null pointer.